The trace runner feeds a scripted list of key presses, releases and quits to the emulator instead of SDL's queue, but all of that feeding lives privately in the runner. No other windowless run can drive the emulator the same way without copying the logic. The runner also stores events as keypad values, so a script can never carry a host key outside the keypad. It also checks for the key-wait instruction by a bare decode-row number. The feeding should become a shared, documented facility that any headless run can install, and the runner's output and stopping behaviour should stay exactly the same.

The runner keeps a vector of its own Evenement records, sorted by frame, plus a cursor suivant and a counter trameCourante that the main loop advances. It points sonderEvenement at a function that hands out the next event only if its frame is at or before the current one, and points attendreEvenement at one that hands out the next event whatever its frame. Both build the SDL event by mapping the stored keypad value through CLAVIER. The avant hook uses the cursor to decide whether an FX0A is stuck: it is stuck when no event other than a key-up remains.

The problem is that this is runner-private state that other code needs. Another headless caller, such as a test, would have to rebuild the same two functions and the same frame bookkeeping. Storing keypad digits also limits a script to the sixteen keypad keys, even though sonderEvenement and attendreEvenement deal in real SDL keys. The check recupererAction(opcode) == 27 is a bare number that depends on the decode table's row order.

I'll keep the parsing in the runner and move the feeding into the shared code, where a Script state and an installerScript entry point sit next to the frame loop. Parsing stays local because its text format belongs to this tool. I could give the shared code its own vector, but a plain pointer and count keep the header free of containers and let any caller own its storage. That means the runner's prevus vector must not change after installation. It is a namespace-level global that stays put once lireScript finishes, so this holds. The parser now converts the digit to a host key through CLAVIER at read time, so the record already holds what prendre writes into the event. The shared version also clears the whole event before filling it in, so no leftover fields reach the emulator.

The frame counter moves into the shared state too, because the polling function compares against it. The runner's loop now counts on script.trame, and so do the trace line, the beep log and the final message. installerScript resets the counter to zero, so I must call it before the loop starts and after chargerJeu, where the old assignments were. The loop condition stays strictly below trames. The FX0A check reads the shared cursor and count instead of vector iterators, and compares against a named decode-row constant. A static_assert on the table will catch any reordering that would silently break it.

A few edge cases need care. The stable sort still keeps events that share a frame in the order the user wrote them, and the shared description promises list order within a frame. An empty remaining list still makes a key wait fail and still marks FX0A as waiting, because none_of over an empty range is true. A script that ends in key-ups only is still reported as waiting for a key rather than as a quit.

Tests should check that a given ROM and script produce the same trace lines, the same beep frames and the same final message as before. That includes the quit case, the waiting-for-a-key case and the all-frames-run case. They should also check that an event scheduled for a later frame is not taken by a frame's keyboard read, but is taken at once by a key wait. I should also check directly that a key event arrives carrying the host key CLAVIER gives for its digit.